The help window's pages now show pictures: the first study in the manual ("primeros-pasos.html") includes screenshots of the main window and of the conductors grid, in both Spanish and English. Today the help tests only check that both languages have the same pages and that no link is broken. Nothing checks that the pictures a page names exist and decode, or that the help window actually loads them. A missing or corrupt image would go unnoticed until a user opened the manual. We want the tests to catch that in both languages.

The existing test walks every page of both language folders and gathers anchors through Enlaces. It checks each link target against the folder. Images are a different kind of fragment in a QTextDocument. They carry an image char format, and their name is held in QTextImageFormat::name(), not in an anchorHref. So the link check never sees them. I need a sibling helper, Imagenes, that iterates blocks and fragments the same way and collects the names of fragments whose format isImageFormat. Iterating the document rather than grepping the HTML for img tags keeps the check aligned with what Qt actually parsed.

For the per-page check, an existence test isn't enough. A truncated or wrongly encoded PNG would pass a file check, which is weaker than the link check needs to be. So I construct a QImage from carpeta.filePath(imagen) and require it not to be null, which proves both presence and decoding. The failure message should name the language, the page and the image, like the link messages do. The test name grows to say it also covers pictures.

That only proves the files are fine on disk. The window must also resolve them relative to the page it shows. A second test opens VentanaAyuda in each language, calls MostrarPagina on "primeros-pasos.html", and reads the images from the navigator's own document. It asserts the list is non-empty, so the test can't pass vacuously if the page loses its pictures. For each image it asks the browser's loadResource with the name resolved against navegador.source(), the same path QTextBrowser uses when rendering. It then checks that the returned bytes decode with QImage::fromData. This probably relies on loadResource returning a QByteArray for a file-based image resource. That should hold for QTextBrowser reading local files, but I should confirm it if the window overrides resource loading.

Outside this file, the screenshots themselves come from a capture test, FirstStudyOfTheManual. It saves them as ejemplo-principal and ejemplo-conductores captures, which the manual keeps under each language's help folder, so the pages and the files must be added there. The help window's source folder and the build's copy beside the program probably both need the images. QImage needs its header included here. Edge cases to keep in mind are image names with subpaths, which filePath and URL resolution both handle, and pages with no images at all. The per-page loop simply checks nothing for those, and that is fine.